When a message box cannot be shown, the caller gets back nothing. This happens when the owner window is gone, when there is no display, or when neither the skin box nor the fallback box opens. The answer callback still fires later from the loop. A caller that has nothing to hold therefore has no way to cancel that late answer, and it may fire after the caller's step or window has moved on. Every open request should return something the caller can hold. Dropping it should keep the late answer from arriving.

Today the skin box handler in RegisterSkinMessageBox returns nullptr on its three give-up paths. These are a dead owner window, no X11 display and no dialog hook, and a fallback box that fails to open. On each path the local `later` lambda posts the callback with RunLater, giving kBoxGone, the first button for the type, or FallbackDefaultButton. OpenMessageBox does the same when no handler is set. Callers cannot tell "answered later" apart from "nothing", and they cannot stop the posted callback. A caller such as CMainDlg::Tell, which now returns a step holding the box and reports StepEnded from the callback, could receive a StepEnded for a step it has already dropped.

The shared AnswerLater helper fixes this. It returns a small IOpenMessageBox and posts the answer guarded by a weak pointer to that object's lifetime, so destroying the returned box cancels the answer. I use it in all three places here, and OpenMessageBox's no-handler path uses it too. The alternative of keeping nullptr and making every caller guard its own callback would spread the same check across each caller. With AnswerLater, the RunLater include and the `later` lambda can go from this file. `answered` is moved into AnswerLater, so the paths that reach it must not use it afterwards. The fallback path passes `answered` to OpenFallbackMessageBox by copy first, so the later move is fine.

Tests should pin these points down. A gone owner returns a non-null box and delivers kBoxGone on the next loop turn. The no-display path delivers the type's first button. Resetting the returned box before the loop runs means the callback never fires. Callers that treated nullptr as "no box" probably need a look.